The file dialog's path helpers need to treat drive roots precisely. Going up from a plain relative path like "ab\c" should give "ab", because only a drive letter's colon makes the third character a root. "C:\\" should count as a root with no parent. A bare "\x.iso" (the current drive's root) must not count as a whole path, while a UNC "\\s\x.iso" must. Wrong answers here send browse-up and the name field to the wrong place.

The up helper probably decides that a path is a drive root partly from where the first backslash falls. If so, any two-character prefix followed by "\" would be treated as a root, even when the second character is not a colon. It probably also trims only one trailing separator, so "C:\\" would not be recognised as the root and could yield a parent. IsRootedPath accepts "c:\x" and rejects "c:x" and "x\y". Its answer for a path starting with a single "\" still needs a look. Such a path depends on the current drive, so it should not count as a complete path. A path starting with "\\" is a UNC path and should.

I want the root check to require the colon at the second position, and to collapse repeated trailing separators before comparing. Tests should cover "ab\c" going up to "ab" and "C:\\" having no parent. They should also check that "\x.iso" is not rooted and "\\s\x.iso" is, alongside the existing cases so the current behaviour stays pinned.